When a quorimc or quorimw run is ended by SIGTERM (or SIGINT or SIGHUP) at the wrong moment, it can leave debris behind. If the signal arrives while the report or the message file is being made, a hidden temporary file stays beside it. If it arrives while the fit's working folder is being made under TMPDIR, that folder stays there. Result files already clean up after a signal; stream files and the fit's folder should too. A run ended by a signal should still end by that signal, but leave no temporary file in the working folder and nothing in TMPDIR.

The existing signal test covers result files only. It watches with inotify for the hidden ".big.cin.<suffix>" file, signals the run, and checks that nothing stays and that "big.cin" is as it was. Stream files are made differently. The report "quorim.odr" from quorimc, when settings line 33 asks for it, and the message file "quorim.msg" from quorimw are each made as a new file beside the name, given their mode, and renamed over the name. The fit's folder under TMPDIR is made with mkdir and then given its mode with chmod. In each case there is a window where the file or folder exists but a signal handler probably does not know about it. That window is the gap between creating it and registering it for removal.

The fix belongs in the support code. A held variant of create_temporary_beside registers the file for removal on SIGINT, SIGTERM and SIGHUP, and keeps those signals waiting while the file is made and held. Without that wait, a signal landing between the openat and the registration would still leave the file. The same treatment is needed for the folder under TMPDIR, and the stream-file writers probably need to move onto the held variant. I still need to check each caller. A related concern is the standard descriptors. If 0, 1 or 2 is closed at start, the report could take that number, and warnings or message lines would land in it. So they get opened on /dev/null first, and a separate stream-file test pins that down.

For the test I prefer strace's fault injection to timing or inotify. inotify sees a creation but cannot stop the run exactly at the fchmod, the chmod or the rename. Sleeps would be flaky. strace can raise SIGTERM at a chosen occurrence of a given system call. The trace is limited to openat, fchmod, chmod, rename and mkdir, which covers every step in question.

Finding the right occurrence takes a reference run under strace that goes to its end. In that trace I count calls of the wanted kind from the start. I take the first one at or after the first line that names a needle: "\".quorim.odr.", "\".quorim.msg." or "/quorim-odr-". For openat and mkdir, that line is the making call itself. For fchmod, chmod and rename, it is the next such call after it. That number goes into "inject=<call>:signal=SIGTERM:when=<n>". This relies on the run making the same calls in the same order each time, so the task and settings are identical between the reference and the injected run. Each run gets a fresh TMPDIR.

Edge cases come from the environment. Without strace the test is skipped rather than failed. The sanitizer's leak check cannot work under ptrace, so "detect_leaks=0" is appended to any existing ASAN_OPTIONS instead of replacing it. A call number of 0 means the needle was never found, and the test then fails with the trace attached rather than injecting blindly.

For each case and each call, the test pins down four things. The run's end_signal is SIGTERM. The trace contains "--- SIGTERM", which proves the injection fired and the test is not passing vacuously. No entry in the working folder starts with a dot. TMPDIR is empty.